Several tests each open the Utilities window in their own way. Each one polls on a timer until the window and its pages exist, runs a body, then clicks "Salir" and checks that the body ran. The copies have drifted: some give up after a bounded number of tries and some poll forever. The screenshot test should open the window the same way as the other tests, so that a fix or tightening applies to all of them.

At present the screenshot test builds a shared step function. It re-arms itself with QTimer::singleShot every 5 ms until rb::utilitiesWindow() and rb::utilitiesParts().pages are ready. It then shoots pages 1 to 4 and runs the editor entries. After that it clicks the last label to close the window, because that label is "Salir". The step is started before rb::mantenimiento() blocks, and it is cleared afterward. Unlike the Utilities fixture's withWindow, it has no try limit and does not check d->hWnd, so if the window never appears it would poll forever. The Utilities fixture, the backup page fixture and the workstation test each carry their own near-identical copy of this loop.

I want one shared helper, withUtilities, taking a body of (rb::TDialog&, rb::UtilitiesParts). It returns whether the body ran, so this test can wrap it in ASSERT_TRUE the way the workstation test does. The body now gets the dialog by reference, so the shots use d.hWnd. Closing through "Salir" moves into the helper, and the test stops clicking the label itself. The test should still fail cleanly, and not hang, when the window never shows up. It should also still produce the four page shots.